The run's command-enabling flags live in the document's shared real-time view state. These are the flag that a frame came while idle, the flag that Stop is enabled, and the flag that Run was chosen once. The run controller also writes the strip's sample-rate text into that state. Those flags belong to the run controller, not the document. The strip text should come from the run's period rather than be stored. The controller should own its own flags and expose them. A lost meter should end the run in one call that also clears the idle-frame state. Behaviour must stay the same.

Right now RunControl reaches into document_.viewState() for almost everything. run() and runWithPeriod() set runChosen. runAtLaunch() sets runFlag so that Stop works before the first frame. runWithPeriod() formats sampleRateText with util::printfString, and if idleFrame is set it clears it and sets runFlag. stop() clears runFlag, and frameArrived() sets idleFrame whenever no run is active. That one struct holds run flags, strip text, axis settings and the offline state, all mixed together. Any reader of Run/Stop enablement has to go through the document even though RunControl writes most of these flags.

I'll move idleFrame_, runFlag_ and runChosen_ into RunControl as private members with const getters. The command-update code then takes the RunControl itself instead of the view state. I'm not keeping a mirror in the view state: one owner avoids two copies drifting apart. The sample-rate text stops being written here entirely. The strip texts are built on demand from the run's sample period, which setSamplePeriodMs already stores, so the printf call and its include go away. The offline path currently clears idleFrame in the view state and stops the run, probably from the link side. I'll give it a single meterLost() that clears idleFrame_ and then calls stop(), which clears runFlag_ as well. The caller, probably MainFrameLogic's handling of a missing port, has to switch to this method. Other readers of the old fields, such as views, the command update table and download start, need updating, and I still need to check where else they are used.

The edge cases carry over unchanged. A cancelled Run still marks runChosen_ without touching the other flags. Run only turns idleFrame_ into runFlag_ if a frame had already arrived while idle. runAtLaunch forces runFlag_ even without a frame. Tests should pin all of this through the getters: the cancel case, runFlag_ set and idleFrame_ cleared after Run, runFlag_ cleared by Stop and by a full run, and both flags false after an invalid port. The sample-rate strip text should read "2" after a two-second Run and "1" for a zero entry.